When the library is unloaded while a device is still open, whether by the application unloading it or by the process exiting, the manager is deleted on the spot. That happens even if an open, a Close or another call is still running on some other thread, so that thread can end up using freed objects. At process exit it can also touch static objects that are already gone. Unload should close an open device the way PassThruClose does and let work in progress end, within a bound. After that, nothing of the library should keep running. If something does not end in time, unload should log it and leave the objects in place rather than free them.

Today DeleteInstance takes g_instanceMutex, swaps the instance pointer to null and deletes the manager at once. It does not check whether m_bOpening or m_bClosing is set, or whether m_callsInFlight is non-zero. Any thread still inside Open, Close or a routed call is then working on a destroyed object. The device link's threads and the hub are torn down by the destructor with no orderly close. At process exit the unload notification runs after the exit handlers, so freeing the manager there is wrong as well: another thread may still call in. The manager should be closed in that case, not freed.

I want a separate step that ends the manager's work, with DeleteInstance taking a flag that says whether to free afterwards. I take the pointer under g_instanceMutex and then release that lock, because the waits happen under m_apiMutex on m_callsDone. I could call Close(handle), but that needs the right handle and the application may have done anything. So the step first waits for any open or Close to end. An open ends by its own deadline, so I bound the wait by the later of m_openDeadline and now, plus the unload bound. The max covers a deadline that is already in the past or was never set. Then I set m_bClosing and leave it set, so new routed calls fail. I call device->Shutdown() outside the lock, since no adapter wait may happen under m_apiMutex. After that I wait, bounded, for m_callsInFlight to reach zero, then reset the timer, release the devices, clear the filters and zero the handle.

If any wait times out, I log it through CFileLogMsg and return false, and DeleteInstance then does not delete. Freeing under a live call is worse than leaving things open. Open has to refuse to start once unloading is set, and it must write its deadline under the lock so the unload reads a consistent value. Both Open and Close must call m_callsDone.notify_all() when they finish, or the unload only ever wakes at its timeout. The unload hook in the library passes whether the process is exiting, and probably also frees heap-held process objects only when the library is really unloaded.

Tests should run an application as a child process and use a hang limit. One case exits with a device open, another unloads during an open, and another unloads while a call is in flight. Each should pin down that the process ends within the limit.